The test sources are out of line with the project's formatter settings. Trailing comments in the sscanf_s tests sit at misaligned columns, and other test files have formatting drift of the same kind. I want a clean formatting pass so that a format check passes and later diffs carry only real changes.

In the sscanf_s tests, two trailing comments sit at the wrong column. In the cases table of SizeArgumentBoundsTheField, the comment "emptied, the scan stops" is two columns short of the comment on the row above it. In ResultAtEndOfInputAndOnFailures, the comment "a literal matched" has extra padding. The formatter probably aligns that second comment only with its own block of consecutive trailing comments, so the extra spaces are not needed. The fix is to respace these comments to match formatter output. I am not hand-picking a style. No test data, expected value or call changes, so the behaviour of the tests stays exactly the same.

The same pass has to reach the other test sources, so that a formatter check over the tree comes out clean. That covers switch bodies that need indented case labels on separate lines, two long EXPECT_EQ calls that need rewrapping, an include order (sched.h before sys/mount.h), and the backslash column in the EXPECT_IN_PRIVATE_OPT macro. Every edit must be whitespace or line breaks only. The existing suite passing unchanged is the check, and no new test is needed.